The engines that take a line in parts (delete blanks, replace text, edit line ends) each repeat the same code for carrying undecided bytes from one part to the next and for feeding a long line piece by piece. For a very long line, the piece handed to an engine in one call can probably be large, and everything the engine decodes from that piece grows with it. Lines that arrive in parts should reach these engines in pieces of a bounded size, with identical output, and the read, write and stop handling should behave the same way in every engine.

Today DeleteBlanks, like the replace and line-end engines, branches on whole. A whole line goes to feed with last set. Otherwise the first part is fed, then every piece from readRest, then one empty call with last. Each engine passes on whatever size the reader returns. Inside feed, carried_ is a std::string: a nonempty carry gets the new part appended and text_ is pointed at it. The bytes left over are saved by building a string from text_.substr(done) and swapping it in. The blank scan decodes into chars_, so a huge piece means a huge u32string. Three files copy the same carry code and the same dispatch loop.

I want to move both into the loop header. One helper takes line and whole, cuts every part into slices of at most a fixed size, feeds them with last false, then makes a closing empty call with last true. It returns false after a read failure or once feed reports a failure, and after the first failure it stops feeding slices. The second piece is a small carried-bytes class with join and keepFrom. This removes the duplication, and the slicing then happens in one place instead of inside each engine. In LineBlanker I note whether a carry existed before calling join. After join the held buffer is nonempty whenever something was carried, and the byte-only fast path must still be chosen only when nothing was joined. The waiting bits are read from text_ before keepFrom, because keepFrom ends the view's validity. I still need to check whether startLine or finish clears the carry at line end. The class keeps a clear() method so those callers keep working.

Tests should cover lines longer than one slice, where a U+3000 or a run of blanks crosses a slice boundary. They should also cover a line whose length is an exact multiple of the slice size, whole lines, and a write failure in the middle of a line, after which feeding must stop. The output must match what the old code produced.